The options dialog still shows placeholder pages where the launcher, clipboard and other-settings pages belong, so users cannot edit launcher entries, clipboard history or the remaining window settings from it. These three pages should work for real. Only the timer pages stay pending.

Today the dialog's header comment says the timer, launcher, clipboard and other-settings pages all come from their own classes, and that PendingPage holds their places until then. The dialog keeps typed pointers only to its skin and language pages. To build the three new pages, the dialog needs more from the clock. OptionsHost gains the launcher list, the clipboard history, the file-icon source, the shell, the system clock, the window-settings host and a notice call. OptionsPage gains setTitleLabel, for a page that lays out its own title band.

I am adding a forward declaration and a launcherPage_ member next to skinPage_ and languagePage_. The dialog probably needs to reach that page directly, for example so that OK can replace the launcher entries in its fixed order. Whether the clipboard and other-settings pages need members of their own still needs a look. I am also updating the comment so that only the timer pages are named as pending. Tests should pin down three things: OK replaces the launcher list's entries, the clipboard page's Delete empties the history at once while its OK trims it, and the timer tabs still show PendingPage.